Several test files each carry their own helper for running the tendal command line in-process and capturing its status, standard output and error. Each does it slightly differently, prepending the office's --ini and --workdir by hand. I want one shared way to do this across the tests, so they stay consistent and the boilerplate isn't repeated.

Right now this scene's corre method clears salida and errores and wraps them in two QTextStreams. It builds LineaComandos and calls ejecuta with --ini oficina.ini() and --workdir oficina.trabajo() ahead of the arguments. The same code is copied into the FTP-daemon scene, and the quitar and recibir tests each define a private Salida struct with a tendal function. The LineaComandos test has its own ejecuta with no office. These differ only in small details, such as whether estado is default-initialised, and any change to how tests invoke the CLI has to be made in every copy.

I'll move this into a support header holding a SalidaComando struct with estado, out and err. It gets a tendalEnProceso overload that takes an Oficina and prepends --ini and --workdir, plus one that passes the arguments through unchanged, which the --version and --help tests need. corre keeps its int return and still fills salida and errores, so its callers don't change. The direct LineaComandos include goes. The existing assertions on status and stream text should keep passing as they are.